The message-base layer is tied to the node. It reads the node's run to report, takes an area record to fill in, and checks a global option when it builds message records. As a result, it cannot be used or tested without a whole run, area list and options. Where a corrupt-file line ends up is fixed inside the layer, and the layer marks an area as skipped on the caller's behalf. The layer should work only on the message file and hand its notes back to whoever drives it. Each command should decide where notes go and what happens to its areas.

Today a MessageBase holds a reference to the whole Run, and report_corrupt_file sends its line through report_line on that run. open_message_file takes an optional Area pointer so it can copy M into area->max_messages, even though it already keeps M in message_file.max_messages. count_messages writes straight into area.message_count. append_message sets area.area_skipped when a message does not fit. message_records checks options.cul_de_sac and stamps the echoed mark. So the file layer includes the error trap, the run, the options and the output headers, and every test has to build that world.

I plan to cut all of these ties. MessageBase will hold a small pair of callbacks: note, which goes to the console and the log (a corrupt file, an expanded file), and progress, which goes to the console only (the clean-up after a rewrite). The command that builds the MessageBase decides where each one goes. I could pass the output sink itself, but that would pull the node output back in, and a callback is enough for one line of text. open_message_file drops its Area argument, and callers read M from message_file. count_messages takes a reference to an int16 count. That keeps its current behaviour: it resets to 0, adds one per header until it reaches a blank label, and sets 32767 plus the corrupt note on a bad walk. Toss passes area.message_count. append_message no longer takes an area, so marking area_skipped on refusal becomes the caller's job after a false return. The echoed mark also leaves message_records, so whoever sets cul_de_sac has to set it on the header beforehand.

Everything else has to change with it. Every open_message_file call loses its third argument. Every append_message caller needs to handle skipping, and the echoed mark needs a new home. Every place that constructs a MessageBase has to supply note and progress, probably routed to report_line for note. Nothing should be left that still reads base.run.

For tests, the open test should check that M lands in message_file.max_messages. The counting tests should show that counts and the corrupt line still arrive through whatever note sink the fixture wires. The refusal test can no longer check area_skipped. It should still check that append returns false, closes the file and leaves the bytes untouched.